This generator and the library generator each write their output files with their own private helpers. This generator has a hand-rolled file class, and the library generator has its own small write-a-whole-file function. The two tools can therefore drift in how they report a file that cannot be created or written, and every new tool tends to grow yet another copy. I want both tools to go through one shared way of writing tool output files. Failures should be reported the same way everywhere, and the files each tool produces should stay byte for byte what they are now.

Right now this file defines a local OutFile class. Its constructor joins the output directory and a name, opens the file with fopen in "wb" mode and captures errno at once. If the open fails, it calls fail with withReason("cannot create '…'", err). Its printf wraps vfprintf and fails with "cannot write '…'" on a negative return. write checks the fwrite count. close checks ferror and the result of fclose together, so buffered-write errors that only show up at close are still caught. The destructor closes quietly if close was never reached. writeInfo, writeNormFac, writeRawBands, writeNames and writeTraces each build one of these, print into it and call close.

The behaviour is fine. The problem is that it is duplicated. The library generator has its own writeFile, which builds a CheckedOutput with OnWriteFailure::ReturnFalse, writes the bytes and returns finish(). So there are already two tool-side policies for the same job, plus the lower-level CheckedOutput they could both share. I want a single tool-level output module. It should offer a way to open a checked tool file that stops the program on failure, which is what this file's void writers expect, and a whole-file writer that returns false, which is what the library generator's main expects since it returns 1 itself.

I could keep OutFile and have it wrap CheckedOutput internally. That would still leave a per-tool class for nothing. Here I'll use CheckedOutput directly through a thin projectFile(o, name) that only adds the o.outDir + "/" + name join. That keeps each writer's call site short and keeps the path-building in one place. CheckedOutput needs a printf-style call, with the format attribute kept so the many %d, %.2f and %zu lines stay checked by the compiler, and a raw byte write for the traces body. I need to confirm it has both, or add them to the shared module. projectFile returns it by value, so it must be movable, or returned in a way copy elision covers. A deleted copy constructor is fine either way.

Edge cases follow from what OutFile guaranteed and must not regress. The create error should still carry the system reason. A short fwrite of a strip in writeTraces must still be caught, since that body is the large binary part. Errors that only surface when the file is closed must still fail the run, so every writer ends with finish(). If fail exits early, the destructor path must not double-close or report twice. The printed formats themselves stay as they are, including the header of the traces file. The reader depends on it being exactly two word-number pairs and then two whole lines.

Beyond this file, the library generator drops its local writeFile and calls the shared whole-file writer at its three sites: each gel's .bands file, repeats.tsv when copies is non-empty, and truth.tsv. Its return-1 handling stays as it is. The library generator swaps its old include for the new tool output header, and this file adds that header. Here, <cerrno> and <cstdarg> become unused because errno capture and va_list now live in the shared code. The build rules also need the new module linked into both tools, and that still needs a look.

A test should pin down that a normal run of each tool produces files identical to before: info, norm-fac, raw-bands, names and traces here, and the .bands and tsv files for the library tool. It should also show that pointing the output directory at a path that cannot be created makes each tool report the failing path and exit non-zero, rather than leaving partial output unreported.